The embedded-object reader still reports failure through a bool plus out-parameters (an EmbeddedObject to fill and a QString for the error). Nearly everything else in the runtime now returns an Outcome. Bring the reader into line so the OLE container and the showcase writer get one consistent way of carrying results and failures. The refusal messages the container gives should not lose any information.

Right now makeOleContainer declares an empty EmbeddedObject and a QString fault, then calls readEmbeddedObject, which fills one or the other and returns false if the document is damaged. Then it compares record.oleClass against object.className and moves the object into the new OleContainer. The reader itself passes QString errors through every stage by hand and wraps stream faults with a local damaged() helper. That is clumsy, and it does not match ActiveXClasses::make and the other places that now use Outcome. I'll change readEmbeddedObject so it returns Outcome<EmbeddedObject>.

In the container, a failed read goes to refused with object.failure().explanation(). The class-name check reads from object.value(), and the container takes std::move(object).value(). I also replace the stored_text include with quorvane/form_description.h; storedText is presumably reachable from there, but that needs a check. Callers of the writer need to be updated too. Tests should pin down that a damaged stream still produces the same "the stream … is damaged" text, and that a class mismatch still names both classes.